The main window builds its whole menu bar inline and keeps a loose set of QAction pointers for undo, score edit and the option toggles. Menu construction should live in one place, separate from the window's behaviour, so the window logic is easier to read and maintain.

Right now buildMenus creates the File, Options and Score menus itself through an addItem helper that sets object names such as "mnunew" and "mnusound". The window then holds six QAction members so it can flip checkmarks and enablement later. That mixes layout with wiring. I am moving the menu construction into a MainMenu struct that the window owns through a unique_ptr. I forward-declare it in the header to keep the include out. The window then only connects each exposed action to its handler. The object names and captions have to carry over unchanged, because code or tests probably look the actions up by those names.

The toggle lambda now connects the action directly. It also calls refresh() for every preference, not only for checkout hints. That repeats a refresh for the others, which is harmless and keeps them uniform. Every place that still uses undoAction_, soundAction_ and the other removed members has to move to menu_->... instead. A test should confirm that each menu item still triggers its handler, that the checkable options start checked, and that toggling the checkout hint updates the display.